Message databases exported by qrv_message_db today hold only providers and messages. Nothing in the file says which Windows build the rows came from. When a user points the tools at a folder of several such databases, there is no way to tell which one best matches the machine whose logs are being read. The export should record the source image's Windows build: build number, UBR, product name and installation type. It should keep the build the file was first written from, even when rows are added to that file later, and the reader should be able to see it.

Right now WriteMessageDatabase takes a target path and the export rows. It creates or reuses the SQLite file, adds providers and messages inside one transaction, and commits. The image's registry is already open in qrv_message_db's main, so it can read the Windows build there and pass it in. I'll make it an optional parameter that defaults to std::nullopt, so other callers keep compiling and behave as before. The reader side in MessageDatabase::Open will look for a windows_build table and expose the build as recorded_build(). Older files without the table must still open, which is why the table stays optional.

Inside the writer I'll do the schema step with CREATE TABLE IF NOT EXISTS, then a single INSERT ... SELECT guarded by WHERE NOT EXISTS against the table. That keeps "first writer wins" to one statement instead of a separate count query and branch. It runs after the message statements are reset and before COMMIT, so the build row is part of the same transaction as the rows it describes. If SQLite refuses, I return Failed with sqlite3_errmsg, the same way the other failures are reported. The product and installation strings are bound with SQLITE_STATIC. That is fine because the build object outlives the step.

Edge cases: the reader rejects a non-positive or out-of-range build, and leaves UBR at its default when it is non-positive or out of range, so a zero UBR written here reads back as the default. Empty strings read back as empty. A test should export an image with a known build and check the row. It should then re-export into the same file from a different build and confirm the first build is still the one recorded. The folder-ordering behaviour that uses this probably needs its own tool-level test with a boot event naming the build.